Two test files each carry their own private copy of the same frame-recording serial port wrapper, and the copies have already drifted apart: one forwards clockNs and the other does not. The tests should share a single wrapper so the copies cannot diverge further.

Right now each test defines RecordingPort in an anonymous namespace. It wraps a SerialPort, appends every Write buffer to a public frames list, and forwards IsOpen, Open, Close, ReadAvailable and waitForData to the inner port. This file's copy also forwards clockNs. The other copy does not, so it probably falls back to whatever default SerialPort supplies instead of the simulated port's clock. That kind of silent drift is the reason to consolidate. I'll move the class into a shared recordingport.h and include it in both tests, rather than keeping the copies and patching the missing override into one of them.

The shared version must keep the same name and public frames member so existing uses in Rig and elsewhere still compile. It should include the clockNs forwarding. Whether the second test behaves differently once it gets the real clock needs a look. It also needs checking that the header is reachable from both test targets in the build setup. A small check that writes through the wrapper and confirms frames and clockNs match the inner port would pin the behaviour down.